When a write through the atomic-file helper is interrupted, for example when the process is killed mid-write, a hidden partial file is left beside the target. Nothing ever cleans it up. Where the file system allows it, an unfinished write should leave no trace at all, and otherwise it should behave as it does today. Error messages should name the file the user asked for, not an internal temporary path. The capture code is moving to a staged publish, so a rename that never overwrites and a swap of two entries need to be available from this shared file helper.

Today `PendingFile` always opens a hidden name beside the target, built from a shortened copy of the target's base name plus ".part-", the pid and a counter. It retries on EEXIST. `commit` fsyncs, closes and renames that name over the target, and the destructor unlinks it when nothing was committed. That handles errors and exceptions. A SIGKILL or a crash skips the destructor, though, and the half-written file stays in the user's folder. Most error texts also quote `temporary_`, so the user sees a path they never chose.

On Linux I can open the file with O_TMPFILE in the target's folder. It has no directory entry until I give it one, so a killed process leaves nothing. I'll split the constructor into `openUnnamed` and `openNamed`. On any failure of the unnamed open I fall back to the named path. That covers EOPNOTSUPP or EISDIR on file systems without the feature, and on a genuine problem like a missing folder or no permission the named attempt fails too and reports it. The `#ifdef O_TMPFILE` keeps builds without the flag on the named path. An empty parent becomes "." once in the constructor, so `openNamed` no longer needs its own check. The character-boundary truncation moves into a `cutAtCharacter` helper. I still need to confirm it exists with the same UTF-8 handling the inline loop had.

At commit the unnamed file needs a name before it can replace the target. linkat can't name an O_TMPFILE descriptor directly without AT_EMPTY_PATH, which needs privileges. So I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW to a hidden ".pending-pid-counter" name, retrying on EEXIST, and then reuse the existing rename. I do the link after fsync and before close, while the descriptor is still valid. I considered linking straight onto the target, but linkat won't replace an existing file, and the replace-by-rename step is the point of the class. The name only appears once the data is complete and synced, so the window for leftovers shrinks to the moment between link and rename.

Cleanup needs care. If linking fails, `linkUnnamed` clears `temporary_`, so the destructor, now guarded by `!temporary_.empty()`, doesn't unlink some unrelated path. If the link succeeds but close or rename fails, `temporary_` holds the linked name and the destructor removes it as before. If /proc isn't mounted, the link fails and commit reports "cannot write" for the target. That is acceptable, but worth a comment. All error texts switch to `target_`.

`renameNoReplace` currently lives as a file-local helper in the copy/move code. The capture staging publish probably needs it as well, so I move it here with its RENAME_NOREPLACE fallback: check existence, then plain rename. Next to it goes `exchangePaths`, which uses RENAME_EXCHANGE where supported. Otherwise it moves b aside to b + ".exchange-pid" without replacing anything, renames a to b, and then moves the aside name to a. If the middle rename fails, I try to put b back, trace when that fails too, and restore errno. This fallback is not atomic, and the header comment should say so. `<cstdio>` is needed for rename. The declarations go in the header and the old copy gets deleted.

Tests should pin these down:
- On a tmpfs or ext4 folder, no entry exists in the folder while a `PendingFile` is being written.
- After commit the target holds the data and no ".pending-" or ".part-" names remain.
- An abandoned object leaves the folder empty and an existing target unchanged.
- An unwritable or missing folder yields a message naming the target.
- `renameNoReplace` returns -1 with EEXIST when the destination exists.
- `exchangePaths` swaps two files' contents and leaves no ".exchange-" name behind.